The Browser dialog builds its drive combo box and its file list itself. It has its own drive enumeration, drive-change handling and a generation counter for loading files. This logic belongs in reusable widgets so other dialogs can share it. Drive selection and the background file listing should behave as they do now, without Browser carrying that code.

Right now Browser holds a QComboBox for drives, fills it through a static driveRoots() helper and reacts in Drive1_Change. The file pane is a QStringListModel filled by listFiles(), and m_listGeneration is probably there so that stale results from an older, asynchronous listing get thrown away when the directory changes quickly. That is generic plumbing mixed into dialog code, and other parts of the app probably want the same drive picker and non-blocking file list. I'll move both into a small ui namespace. One type, DriveList, owns the drive roots and the change handling. The other, BackgroundFileList, owns the background listing and the generation check. Browser only keeps pointers to them, which is enough for forward declarations, and the QComboBox and QStringListModel forward declarations go away.

I still need to look at the implementation file and any callers of Browser::driveRoots(), since that static goes away and callers must use the new drive widget. Dir1_Change stays and should just hand the directory to the file model. Tests should cover that switching drives updates the tree, and that fast directory changes never leave an older directory's files in the list.